Tests that drive a real headless Writer through the test harness are flaky. On a fresh throw-away profile the office sets up the profile and then restarts itself, and any connection made before that restart is dropped. The result is spurious disposed or no-connection failures early in a run. Two other things make it worse: a stop followed by a new start on the same profile can find the old office still alive, and a newly opened Writer document is not the active window. The harness should start an office that answers steadily from the first connection, stop it completely, and give a new document focus the way a user-opened one would have.

Today `Office` seeds a fresh profile and then calls `spawn()` once. That launches soffice headless with the accept argument for its own pipe, in its own process group, registers the group and writes the pid file. The first start on a new profile is not final, though. The office sets the profile up and then restarts itself. A client that connects in that window, such as the connect-with-retries path or the program's own pipe connection in the sending tests, gets a connection that dies under it. That matches the `DisposedException` handling being added on the connecting side, but the harness should avoid the situation rather than rely only on retries.

My plan is to let the profile initialisation happen in a run of its own. `spawn` gets an `initializeOnly` flag. When the flag is set, the accept argument is replaced by `--terminate_after_init`, so the office initialises the profile, restarts if it needs to, and ends without accepting connections. The constructor calls `spawn(true)` and then the normal `spawn()`. I prefer this over timing tricks such as sleeping or polling for the restart, because the office itself decides when initialisation is done. It is also cheaper than restarting on every failed connection.

The initialise-only run still needs careful cleanup. I wait up to `options_.startTimeout` for the launcher to exit, and SIGKILL the group if it does not. I then reap with a short wait and kill the group again, because the restarted child may outlive the launcher. The group must actually be empty before the real start, or the second office would find a live instance on the same profile and probably hand its arguments to that instance instead of accepting on the pipe. For that I add `waitForGroupGone`, which polls `kill(-group, 0)` every 10 ms until it fails or a deadline passes. After that I unregister the group and reset `pid_` to 0. The pid file is still written during the initialise run and then overwritten by the real spawn. That is harmless, since the test script only kills groups that are listed in it.

The same reasoning applies to `stop()`. It currently sends a final SIGKILL to the group and returns immediately, so a following `start()` on the same profile can race a dying office. I add the same bounded `waitForGroupGone` there and update the comment to say why.

`newWriterDocument()` loads a blank swriter component with a view, but the code under test works on the office's current component or current frame. Under headless operation the new frame does not necessarily become current. So after loading I query `XModel`, take the current controller and its frame if both exist, and call `activate()`, which matches what a user opening the document would see. The null checks matter: if either is missing I skip activation rather than throw. This needs includes for `XController`, `XFrame` and `XModel`, and the header's description of the harness should mention both the initialising run and the activation.

For testing, the pipe-based send tests with a short connect timeout should pass reliably on a fresh shared office. Their first connection should not be disposed. A document created with `newWriterDocument()` should be what the desktop reports as current. Stopping and restarting an office on one profile should produce a working connection again. No soffice process should be left behind once the harness has stopped.